Large imports over the proxy socket are slower than they need to be. The archive writer and reader move data in 4 KiB chunks, so a big import costs many system calls. The response reader also allocates fresh strings for every tag and field name. The wire format must not change, but big imports should cross the socket with far fewer calls and allocations.

Today ArchiveWriter and ArchiveReader each hold a 4096-byte buffer. The writer sends nothing until that buffer fills or Flush is called. For a large import, that means one system call per 4 KiB. Raising kBufferSize to 65536 on both sides cuts the number of calls to a sixteenth. The bytes on the wire stay the same, because only the chunking changes and not the encoding. The other side reads a stream, so it never sees a difference. I'll update the class comments so they no longer say 4096.

The second cost is in CImportProxy::ReadResponse. It builds a new std::string for every tag and every field name, then throws it away. I'll add a ReadString overload that takes a std::string& and fills it. The existing ReadString will call that overload, so its behaviour stays the same. In the loop, tag and name become two strings declared outside it and reused, and only values are kept as new strings. Each record also reserves columnCount up front.

The length-prefix checks and the badSchema throw must still run before ReadInto. ReadInto has to replace the whole content of the target string, not append to it, and I still need to confirm that. A test should round-trip strings longer and shorter than the buffer, including ones that cross a 64 KiB boundary. It should also read a long string followed by a short one into the same variable and check that the result is exact.